When a process runs from a folder whose name the ANSI code page cannot spell (Cyrillic, Japanese, or Polish letters with no match), the process scan only has the 8-bit module path. In that path the module list has put question marks or look-alike letters, so it does not name the real file. Detection and removal should be able to reach such files by their true path. Paths the code page can spell should behave exactly as they do now.

Right now the walk takes each process's first module from the 8-bit Module32First entry point. It passes module.szExePath to the detectThreat and removeThreat callbacks in ScanSeam. When the code page lacks a character, that string holds '?' or a substituted letter, so the dispatch cannot open or compare the real file. Changing the 8-bit road everywhere would risk every existing path, and the console still shows the 8-bit path. So I want to keep char paths as they are and add an optional wide path next to them. I widen both seam signatures with a const wchar_t* widePath that is null unless the code page cannot spell the path. I also declare Module32WideFn so Module32FirstW can be resolved from the same library.

For edge cases: the wide entry point may be missing, the wide read may fail, or it may return a different hModule. In each case the widePath should be null. I should also make sure the wide path is terminated. All callers and test doubles need the new parameters. A test should check four cases: Cyrillic, Japanese and Polish folders get the wide path, a Latin-1 folder gets none, and removal receives the same pair that detection did.